When the desktop-setting lock is held at the first slot click, the question for the user's picture gives up. If the lock is released in time for that slot's picture to be shown, closing Quick shot leaves the slot's picture on the desktop. Closing should restore the user's own background.

In Event_Close, the path handed back to QuickPict1 comes only from SourceField0. That field is filled when the first click's question for the user's picture gets an answer. If the tool's lock held up that question, the field stays empty. If the lock is then released before the slot's picture is shown, the picture covers a background nobody recorded. The condition then fails (m_slotAsked with an empty source, or existingPath of an empty string), nothing is handed back, and the slot's picture stays.

I keep the existing condition and only fill the empty source at close. When source is empty and m_slotShown is set, I ask the tool again through QuickPict0. While its own picture is shown, the tool keeps the user's setting, and withoutAlias strips the alias prefix from its answer. If there is still no answer, source stays empty and nothing is handed back. If no slot picture was shown, nothing is asked. A test should check three cases: shown then told hands back the user's picture, shown but never told asks but hands back nothing, and a failed showing asks nothing.